When the base stops answering, the cashier is told once. After that, nothing is said again until the base answers, so a base that stays silent for a long time is never mentioned again. The cashier should be reminded periodically while the base remains silent, so a long outage is not forgotten.

Today awayToldFlag is a plain atomic bool. toldAway sets it, answered clears it, and awayTold just returns it. Once the cashier has been told the base is away, awayTold stays true for as long as the base is silent. Whatever caller checks it to avoid repeating the message probably never repeats it. The cause is that the flag records only whether the cashier was told, not when.

I replace the bool with an atomic qint64 that stores the real-clock time of the last telling, with 0 meaning not told since the base last answered. awayTold then reports true only while less than answeredLatelyMs has passed since that moment, so the notice falls due again after that window. Reusing answeredLatelyMs avoids adding a new constant, though I should check it is a sensible reminder interval. answered still resets the value to 0, so the base answering clears the state as before. Because QDateTime::currentMSecsSinceEpoch is a wall clock, a backward clock jump could make the difference negative, which would keep awayTold true for longer than the window. I should look at how callers use awayTold and confirm they re-tell when it turns false. A test should check three things. Right after toldAway, awayTold is true. Once answeredLatelyMs has passed, it becomes false. After answered, it is false.